When another program already has a UDP receiver on the same loopback port, and that receiver also asked for address reuse, the Orvida LiveLink source binds anyway. It reports "Receiving" as though all is well. On Linux, though, the other socket may take the datagrams, so the user sees a healthy source that gets no data and has nothing to go on. The source should log one warning that names the shared address and port in a form like 127.0.0.1:port, and keep working as it does now. When the port is free, or nothing was bound, it should stay silent. It must not log an error for this case.

Today the source binds its receiving socket with address reuse. If another socket that also asked for reuse already holds the port, the bind succeeds quietly. The status becomes "Receiving" and IsSourceStillValid is true, yet on Linux the older socket can win the datagrams. The only way to see the sharing is to look for it on purpose. My plan is to check for the sharing when the source starts: try to take the same endpoint without reuse, and treat a refused bind as the signal that someone else holds it. I would rather detect it than stop using address reuse, because reuse is probably there so the source can restart quickly on a port it just used. Refusing to start would break that case.

The probe's refused bind is the expected outcome, not a failure. The socket layer may log a LogSockets error when a bind fails, so I have to keep that line out. Otherwise every held port would leave a misleading error in the log. The probe should only run after the real bind has succeeded. A source with an unusable endpoint, which already writes exactly one LogSockets error and stays DeviceNotFound, must not gain a sharing warning. The warning goes out once per source, not per tick, and carries the address as ip:port.

For the tests, the existing unusable-endpoint case should also count ModuleLog warnings and expect zero, since a source that bound nothing shares no port. A new test loops over a held port and a free port. In the held case a LoopbackUdp::FSharedBinding (I need to add this helper) holds the port with reuse. In both cases the test checks that the source is valid and "Receiving", and that no error line of any category appears. It expects exactly one ModuleLog warning when the port is held and none when it is free. The one warning must contain "127.0.0.1:" followed by the port.